The converter's main window does too much before its first frame: its constructor builds the "Please select source file." dialog, which reads the current folder and every file's type. The dialog's filters are also a Windows list (*.exe *.dll, *.emf *.wmf) and hide their patterns, so a Linux user cannot see what each one matches. Without a window manager, closing a modal box leaves the keyboard with no window. A close that arrives during a run, or input during the fade-out, can act on a window about to be freed. The window should open quickly and behave properly in all of these cases.

Today TfrmQuorvex creates OpenDialog in its member initialiser list, and buildLayout sets its options, filters and selected filter. FormCreate then gives it its title. A QFileDialog made this way reads its starting folder and works out a type for each file in it. That cost is paid before the window is ever shown, and nothing on the first frame needs the dialog. The filter list is a Windows list, and the HideNameFilterDetails option means the user sees "all Graphics files" with no clue that PNG or SVG are missing from it.

My plan is to make the dialog lazily through a private openDialog() that builds it on first call and returns the same one after that. OpenDialog becomes a plain pointer that starts as nullptr. I still want the dialog ready before the user clicks, so I don't want it made only on first use. In event() I will watch for the first Paint while no dialog exists and post a zero-delay single shot that calls openDialog(). The openDialogDue_ flag keeps later paints from queueing more. Whichever comes first, that post-paint timer or a real click, builds the dialog. Every caller that used OpenDialog directly still needs a look, so that they go through openDialog() and never touch the null pointer. The title moves into the same builder. The filters stop hiding their details and gain the patterns people keep here: .so, .so.* and .AppImage, plus png, svg, webp, tif/tiff, xpm, cur and ani. "All files (*)" stays third and stays selected. The test should now check that the shown filters equal the real filters, patterns included, that the third filter is "All files (*)" and that it is the one selected. The title and read-only checks stay as they are.

Focus after a modal box needs its own care. With no window manager, nobody gives the keyboard back when a modal closes. I will handle QEvent::WindowUnblocked with a queued call, so the closed window has really let go first. That call activates this window only if no visible window is active, this window is visible, and closing_ is not set. That way I don't take focus from another window that legitimately has it, and I don't pull focus back during the fade.

Closing needs tightening. closeEvent accepts at once when faded_ is set. But a run works inside this window's objects, so I will also require that conversion_.Busy is false. Otherwise the event is ignored, and since closing_ is already true, nothing more happens. FormClose should also disable the whole window as soon as closing_ is set. Then no click, drop or dialog can start during the fade, when the window is freed at its end.

There is smaller housekeeping too. The previewKey override, which only checked closing_ and passed keys to HandleWindowKey for Alt+F4, goes away from here. The header now declares KeyboardCommand, and I still need to confirm that Alt+F4 and the other window keys are answered through that route. setWindowIcon leaves the constructor; I assume the icon is set application-wide, but that needs checking. PictureButton takes its icon from ButtonPicture instead of the style's standard icon. FormCreate calls NameControlsForReaders so that screen readers get names for the controls.

Tests should pin down a few things. The dialog must exist after the first frame without a click, and clicking btnSource must show it with the expected title, filters and read-only option. Closing the window while conversion_.Busy is true must not free it. The window must be disabled once the fade begins. After a modal box closes, the window must be active again when no other window is.